When the server refuses a request without reading its body, it keeps the connection open and discards incoming data for up to the full linger period (kLingerMs) before closing. A client that has already sent everything still ties up a refuser thread for that whole second. The linger should end soon after the client goes quiet, so refusals stay cheap under load.

The linger loop polls the socket with the whole remaining time until `until`. It stops only on timeout, EOF or a poll or recv error. So a client that has sent its full request and is now just waiting for our 503 keeps the poll blocked until kLingerMs runs out. With only kRefusers threads answering 503s, each refusal then costs about a second of thread time. The deadline itself is right, since it caps how long we read from a client that keeps sending. What is wrong is that silence isn't treated as the end.

I'll cap each poll at a short quiet window, a new kLingerQuietMs, and take the smaller of that and the time left. A poll that times out with nothing to read ends the linger, and the overall deadline still bounds a client that streams steadily. Data arriving in bursts with gaps longer than the window could still leave unread bytes and cause a reset. I accept that. EINTR handling stays as it is.

The burst test helper probably needs to close finished sockets so descriptors don't pile up. A test should check that a refused client gets its 503 and that the connection closes well before kLingerMs.